The fetch method connects to whatever a URL's host resolves to, including this machine's own addresses, private networks, link-local addresses such as the cloud metadata range, and those same places reached through a redirect. A page fetch should only reach public internet addresses. Anything else should fail with a clear parameter error that names the address reached, not a generic upstream failure. Tests still need to fetch from a server on loopback, so setting QUILLMERE_FETCH_ALLOW_LOCAL=1 in the environment should allow local and private addresses again.

Today `fetch` builds a curl easy handle and limits protocols to http and https. It sets a user agent and collects the body into a `Transfer` through `collect`, refusing answers over 1 MiB. Nothing looks at where a connection actually goes. A URL naming a private or loopback host, or a public URL that resolves or redirects to one, is fetched like any other. Any other failed transfer comes back as `CodeUpstream` with curl's error text.

I could check the host before calling `curl_easy_perform`, but that misses too much. A name can resolve to one address when I look and another when curl connects. Redirects lead to hosts I never saw. A name with several addresses may have only some of them private. So the check belongs at the moment of connection. `CURLOPT_OPENSOCKETFUNCTION` gives me exactly that: curl calls it with the concrete socket address for every connection attempt, redirects and fallbacks included. If the address is not public, the callback returns `CURL_SOCKET_BAD`. Otherwise it opens the socket itself, adding `SOCK_CLOEXEC`. I pass the `Transfer` as the callback data so the callback can record the refused address as text.

A proxy defeats this, because the only connection curl makes is to the proxy. Unless local addresses are allowed, I set `CURLOPT_PROXY` to an empty string so no proxy from the environment is used. When QUILLMERE_FETCH_ALLOW_LOCAL is "1", the callback skips the check and the proxy is left alone. Tests against a loopback server keep working that way.

The classification is where care is needed. For IPv4 I compare the address against each network under a prefix mask. That covers 0/8, the three private ranges, 100.64/10, loopback 127/8, link-local 169.254/16, 192.0.0/24, benchmarking 198.18/15, and everything from 224/4 upward. IPv6 has embedded IPv4 forms that must not slip past. An address starting with ten zero bytes is either IPv4-mapped (then I judge the embedded IPv4) or unspecified, loopback or IPv4-compatible (all refused). The NAT64 prefix 64:ff9b::/96 and 6to4 2002::/16 carry an IPv4 address that I check too. After that come unique local fc00::/7, link-local fe80::/10, the old site-local fec0::/10 and multicast. Any family other than IPv4 or IPv6 is refused as "a non-IP address".

On error reporting: curl may try several addresses, so I keep only the last refused one. I report it only if the transfer failed overall. If a public address succeeds after a private one was skipped, the fetch simply succeeds. The size check stays first, so a too-large answer is still reported that way. A refusal throws `MethodError(CodeBadParams)` naming the address and saying it is on this machine or a private network. Other failures keep the "cannot fetch:" upstream error. The existing tests that fetch from a local server probably need the variable set, and that still needs a look.

Tests should pin down that, without the variable, fetching a loopback URL fails with `CodeBadParams` and the message names 127.0.0.1, while with the variable at "1" the same fetch succeeds. If the test server can redirect, a redirect to loopback should be refused as well. The range checks deserve direct cases on both sides of each boundary: 172.16 refused but 172.32 not, 100.64 refused but 100.128 not, 192.0.0.x refused but 192.0.2.x not. On the IPv6 side, ::ffff:127.0.0.1, 64:ff9b::a00:1, a 2002: address embedding 10.0.0.1, and fc00::/fe80::/ff02:: addresses should be refused, and an ordinary global IPv6 address should pass.